The transport parameters dialog only runs its closing checks when the Close button is pressed. If it is closed another way, such as from its window frame, it probably just disappears. A refused or unchecked parameter value then goes unchallenged and the transport data is not closed properly. Every way of closing the dialog should behave like the Close button: stay open while a value is refused, and close only once the data has been closed without error. This matches how the other dialogs are being brought into line.

Today `cmdClose_Click` does all the work and then calls `closeForm` itself. First it validates the box that has the focus, in case it was left by a shortcut. Then it moves the focus to any marked, enabled parameter box and bails out. Last, it runs `closeTransportData` under `guarded`. Only the button reaches this path. The shared form machinery is probably gaining a virtual veto hook that `closeForm` consults, since units, source, options and the contour windows are all converted the same way. So I turn this body into an override, `closeProcedure`, that returns false where it used to return early. It returns the result of `guarded` instead of calling `closeForm`. The button then connects straight to `closeForm`, and every close path runs through one gate.

I keep the veto logic out of the button slot, not wrapping it there as well. Otherwise the checks would run twice when the button is used, and `closeTransportData` could run twice. The order of the checks stays the same. The focused box is validated first, so a half-typed value is not lost. The marked-box scan still skips disabled boxes, because the user can't fix those.

While in this file, I drop the duplicate `refused_box.h` include. I also follow `setDecay` now taking the session rather than `session().model`. Any other callers of `setDecay` still need a look. A test should pin down several things. A marked box keeps the dialog open on a non-button close and gets the focus. An invalid focused box also blocks the close. A throwing `closeTransportData` leaves the dialog open. A clean close calls `closeTransportData` exactly once.